Refreshing the summaries does redundant work. The monthly and weekday tables each rebuild the same dated rows from the records. Every read of the monthly table's texts summarizes the months and the weekdays all over again. The budget monitor also recomputes every record's figures on each ledger change. With large ledgers this slows edits. The shown results must stay the same.

Right now compute_monthly and compute_weekday each call velmo::ledger_rows on StringGrid1 with the ledger figures and row_mark. refresh_summaries runs both back to back, so the same rows are read twice. monthly_texts() reads the rows a third time and runs summarize_months and summarize_weekdays just to return strings the grid already shows. I will read the rows once through a shared dated_rows() helper. Both passes get overloads that take a span, and the old no-argument versions forward to them. I will keep the texts in a member, monthly_texts_, and return it by const reference.

The tricky part is the TOTAL row's win rate in column 5. compute_monthly clears that cell, and it fills monthly_texts_ from monthly_texts(sum, {}) with no weekday counts. compute_weekday writes total_rate into the grid, so it must also store it into monthly_texts_[kMonthlyTotalRow - 1][4]. Otherwise the kept texts would differ from the grid. When rec_count is 0, compute_monthly resets monthly_texts_ to empty. A test should check that after a refresh, monthly_texts() equals the grid's cells, TOTAL rate included, and that it is empty for an empty ledger.